Every UI benchmark program repeats the same startup in its main: it creates a scratch folder, constructs a QApplication, and installs a prompter that dismisses dialogs. Each one then has to remember to uninstall that prompter before it returns. The copies drift and are easy to get wrong. The item lookup benchmark should share a single setup with the other benchmarks and keep measuring exactly what it measures now.

Today main in the item lookup benchmark builds a bench::ScratchFolder named "item-lookup-bench" and bails out with "no scratch folder" if that fails. It then constructs QApplication from argc and argv, creates a CDismissingPrompter, and installs it with SetPrompter. At the end it calls SetPrompter(nullptr) by hand. The road, trace-panes and device benchmarks carry the same boilerplate under different variable names. I am folding all of it into bench::UiBenchProgram from BenchApp.h, which takes the program name plus argc and argv. It exposes Ok() and Folder(), so the database path becomes program.Folder().File("item.mdb"). Because the object owns the prompter's lifetime, the manual reset goes away, along with the Prompter.h include.

Ordering still matters. The folder check has to come before QApplication exists, and the prompter should probably be cleared only after the items, chars and db resets have run, since those objects may still prompt. A stack object declared first is destroyed last, which fits that need. I need to check that UiBenchProgram keeps the folder alive for the whole run and clears the prompter in its destructor.